The MEWTOCOL quiet-time test sleeps for a fixed 150 ms and then drains the input buffer once. That can go wrong on a slow or busy machine, where the trailing "junk" has not yet arrived. The test should wait for the data it expects, within a bounded limit, and not bet on a timing.

Today the test sends an RD request through RWcomm and expects good. It then sleeps 150ms and loops over InputBuffer until it returns empty, gathering what is left. The idea is that the four bytes "junk" after the reply stay unread. The catch is that the sleep only guesses how long the pty takes to deliver them. If the machine is loaded, the loop can find an empty buffer and stop early, and the test fails on timing rather than on behaviour.

I'll use the shared wait helper that other tests in this change also use. I'll call takeInputUntil on the comm object, accumulating into rest until it holds at least four bytes. I'll assert that the call succeeded and keep the exact equality check against "junk". That way, stray extra bytes still cause a failure, not just missing ones. The helper's limit keeps the wait bounded, so a real regression fails instead of hanging. The fixed sleep goes, and so does the open-coded drain loop.